The offscreen modes handle a late start badly. Frame dumps with a late `--from` still draw every frame from 0 s, so a short range near the end of the show costs almost a whole run. Video capture ignores `--from` and `--to` entirely and always records the whole show. Both should honour the range quickly and reach the exact picture a whole run shows at that moment; a captured video should carry the music from the same moment. Separately, timedemo milliseconds cannot be compared between machines and need a machine-relative unit alongside them.

Today `RunFixedStepShow` always starts at frame 0 and draws every frame. `RunFrames` drops the frames before `options.from` inside its callback, but it has already drawn them all, and its progress line counts from frame 0 up to the end of the range. `RunCapture` writes every frame of the show, sets `written = frame + 1`, and sizes its progress by `FramesInShow`. The live run loop already has a cheap late start. Its `AdvanceShowTo` steps the simulations without drawing and draws only the last `WarmUpSeconds`. But it is fixed at 60 steps a second, returns nothing, and lives next to `RunTimedShow`.

I want the offscreen modes to use that same late start at their own rate. The state a frame carries depends on how many steps came before it, since random draws and clocks run per frame. So advancing at 60 and then rendering at, say, 30 fps would not reproduce the frame a whole 30 fps run shows. `AdvanceShowTo` therefore takes `framesPerSecond` and returns the index of the first frame at or after the target, and `RunFixedStepShow` begins its loop there. It moves to the show module with `WarmUpSeconds` exposed. The `glFinish` it ended with only matters where a wall clock and music start right after, so that moves into `RunTimedShow`. Offscreen modes read pixels back, which probably waits on the queued drawing anyway.

Then there are the edge cases. With `from` at 0 nothing is advanced and the loop starts at 0, so timedemo passes 0 and is unchanged in behaviour. A target past the show's end stops at the first frame after `ShowLength`, and the loop then ends as before. The `ShowTime < options.from` check stays in the frames callback, and capture gets the same one, as a guard. Progress needs a real count of the range. That is the frames from ceil(from·fps) to the smaller of floor(to·fps) and the last show frame, clamped to at least 1. In `RunFrames` the progress update moves after the range checks and counts handed frames, and the final update uses that count. The file names keep the absolute frame index. Capture now returns false past `to`. It also puts `-ss` before the music input when `from` is positive, so the audio lines up with the first video frame.

`ReadFrameTopDown` allocates a fresh bottom-up buffer of 800 × 600 × 4 bytes every frame. A static buffer that is only resized avoids the repeated page faults. This is single-threaded use, so the static buffer is fine.

For timedemo I add a yardstick: one full-screen textured quad drawn with `DrawImageAdditive` using `LogoTexture`, timed alone between two `glFinish` calls. I take four of these every 120 frames so the unit follows the machine's load through the run. The quads are drawn over the finished frame after its time has been recorded, and the next frame clears them. `frameStart` is reset afterwards, so they stay outside the frame timings. Each scene's median and p95, and the summary line, are also given as multiples of the quad's median. A zero quad median yields 0 rather than a division by zero. A line reports the quad time and how many quads it is based on.

The test should pin down that a late start really matches a whole run. I would draw one whole run at a low rate such as 5 fps and grab the frames at several scene starts that carry feedback or drawn state. Then for each start I call `AdvanceShowTo` at the same rate, draw the returned frame, and compare. The returned index should equal ceil(time·rate). Almost no pixels should differ by more than one level, and the frame must not be black, so that an empty picture cannot pass trivially.